Converting a float or double Variant to an integer currently casts it blindly. NaN, infinities, or numbers beyond the range of long long produce undefined behaviour or garbage. Such values should count as failed conversions, so callers get the default value instead of a nonsense number.

Today `Variant::ToLong` handles FLOAT and DOUBLE with a plain `static_cast<long long>` and always returns true. Casting a NaN, an infinity, or a value at or above 2^63 or below -2^63 to long long is undefined behaviour. The header's `GetInto` then trusts the result, and the class promises the default value when a conversion makes no sense. I'll add a small helper in the anonymous namespace. It compares against 2^63, which is exact in a double, and accepts only values with value >= -2^63 and value < 2^63. Writing the test as a negated conjunction makes NaN fail both comparisons and return false with no separate isnan check. The float case widens to double losslessly, so one helper covers both types. Saturating the way the new `ClampToInt` does would be wrong here, because Variant's contract is to fail, not to clamp.

This only guards the range of long long. Narrowing to smaller integer and enum types is a separate check in the header's `GetInto`. Tests should pin down several cases. NaN, +inf and -inf should fail. 2^63 should fail. -2^63 should succeed. Values like 3.7 and -3.7 should truncate toward zero.